Text in rendered drawings does not line up with where the CAD program places it. Mixed half-width and full-width characters drift, because layout follows the font's own glyph widths. Each run of characters should stand where the drawing lays it out, and text should be fitted to its stored start-to-end length. This matters so thumbnails and the SVG match the drawing.

Right now the scene builder fills a TTextRun with Height, CharWidth and Spacing and leaves the rest to the renderers. The painter stretches glyphs by CharWidth/Height and hands Qt one letter-spacing value. So placement depends on the font's widths, and a half-width "ab" between full-width characters pushes the following characters away from where the CAD program puts them. The text entity already stores its start and end points, so the length it was drawn to is known. I can compare that with the width the layout rules give: half-width characters count as half, followed by half the spacing. The ratio is the share the text is fitted into.

I compute that once, in the builder, as run.Fitted. I use FittedShare over the hypot of the end minus the start and LaidOutWidth of the text with CharWidth and Spacing, both from render/textlayout. That way the painter and the SVG share one value and don't each work it out. I still need to check that FittedShare behaves when the stored end equals the start or the laid-out width is zero. The painter then draws piece by piece with TextPieces when the spacing is not zero. A thumbnail test should show that "漢ab字" at width 4, spacing 1 puts 字 where a lone 字 placed at 10 would be.